The headless benchmark for per-frame work (rules update, world drawing, and a whole play frame) depends on test-support pieces that are being retired: a shared test platform singleton, a loose keyboard object and raw mouse-event helpers. Once they go, the benchmark stops building. It also has its own copy of the game start-up, including hard-coded pixel coordinates for the Play button. The benchmark should keep working and should start a game the same way the golden session transcripts do, so that start-up logic lives in one place. Each benchmark should report cleanly when the game cannot be started.

Today the benchmark sets itself up in `StartGame`. It checks that the repository's Assets contain a Maps folder, copies the assets into a scratch folder and writes the settings from the committed game.ini. It then initializes `Game::Instance()`, seeds `rand` with 1 and pushes a left click at (100, 330) through `support::PushMouseButton`. It steps the loop with `support::ThePlatform()` until the map has a player, releases the button and runs 60 more steps. A file-level `s_ready` flag keeps this to one run per process, and `BM_PlayFrame` also checks `m_quit` afterwards.

The support layer no longer offers that. `TestPlatform` now holds its own keys, `ThePlatform()`, `Keyboard` and the push helpers are gone, and `Frame` takes a platform as an argument. I could rebuild the old start-up on top of a local `TestPlatform` and my own mouse event. That would still leave a second copy of "start, seed, click Play, let it settle". The golden session driver already does exactly that from a small script. It parses commands like `start`, `seed`, `frames` and `click Play`, and it clicks the centre of the named menu button from `kMenuButtons` instead of a guessed coordinate. It also owns a platform the benchmark can reach through `Platform()`. Driving the benchmark through it means the figures come from the same start-up the transcripts pin down.

So I replace `StartGame` and `s_ready` with a function holding a function-local static session, built once by a lambda. The lambda prepares the scratch folder and parses the script "start, seed 1, frames 2, click Play, frames 2". It runs the script with the log silenced and returns the session only if both parsing and running succeed, otherwise null. The session is allocated and never freed because the game singleton lives for the whole process anyway. I stop reading the committed game.ini and write a fixed "Dungeon 800 608 0" settings line instead, so the window is the same whatever the committed file says. The Maps-folder check goes as well: a missing level should make the session run fail, and that lands in the same null result. I'd still like to confirm that `Run` really reports that case as failure.

Each benchmark now asks for the session. If it gets null, it calls `SkipWithError("the game did not start")` and returns. `BM_MapUpdate` and `BM_MapRender` call `Map::Instance()` inside the loop rather than caching it, which costs nothing measurable. The render benchmark still calls `SDL_RenderFlush` so the time includes the actual drawing. `BM_PlayFrame` steps `Game::Instance()` with the session's platform. `KeepPlaying` still resets `m_timeLeft` to 90 after each iteration. I drop the trailing `m_quit` check along with the rest of the old scaffolding.

One thing needs a look. The old code stepped until a player existed and then ran 60 more frames. The script runs only two frames after the click. I should make sure that after the script the map actually has a player. Otherwise the update and render benchmarks would be timing a menu. If two frames are not enough, the script's frame count is the place to fix it. `SilentCout` wraps both the session start and each benchmark body, so start-up chatter doesn't mix with the results.

To check the change, I build the benchmark and run it. All three benchmarks should print figures rather than skip messages, and a run with the assets missing should skip each one with the start-up error instead of crashing. The golden transcripts using the same driver should be unaffected, since the benchmark only uses the session.